The tests drive the main timer window by reaching straight into its parts: they press the activate button to arm, read and toggle the clock component, read the hour, minute and second fields, and poke the sound components. Any rework of the form's internals breaks them. The window should offer a small set of plain operations: ask whether it is armed, arm at a given time, arm a number of minutes from now, disarm, set the alarm message, bring itself to front, and decide whether it may close. Armed times, close questions and error handling must stay exactly as they are.

Today the alarm logic lives in the event handlers. btnActivateClick reads the three fields, keeps only the low 8 bits of each, and stores them in RxClock1. If a setter throws, it puts the old hour, minute and second back and rethrows; otherwise it flips the enabled state. SetzteAlarm adds an offset to the current time and sets each element, writing it into its field as it goes, then enables. The fixed menu entries pass Offset5 to Offset60, and mnuWeitereClick works out its own product of minutes and OffsetPerMinute in long double. RxClock1Alarm restores and raises the window itself and turns the clock off by hand. FormCloseQuery writes CanClose through the out parameter.

So a caller can only arm by pressing btnActivate and depending on what the fields hold, or by setting RxClock1 directly. That is why the logout test and the command-line test touch RxClock1, seStunde and btnActivate. I want named operations for arming, disarming, the armed state, the message, raising the window and the close decision, and I want the handlers to call them. Then the handlers and the tests share one path. The widgets can probably then become private members in the header. That needs checking, along with any other code that reaches them.

The store-with-rollback code should exist once. I'll put it in a helper that takes a function giving each element. The button passes a reader that masks each field's text to 8 bits, and armAt passes the three given values. armAt then shows the stored time in the fields. The button deliberately does not, so a typed 300 stays 300 in the field while the clock holds 44. SetzteAlarm keeps plain setters, because every element of a decoded time of day is valid. Its fields are now written after all three are set instead of after each one, which makes no difference when nothing throws.

All the menu entries should take minutes through one armIn. The catch is that the old constants must not drift. I could compute k/1440, which looks more natural, but the program has always armed on multiples of 0.0006944, so that would move every alarm slightly. Instead I keep the long double product of minutes and 0.0006944, rounded to double, in a constexpr function. I add static_asserts that 5, 10, 15, 20, 30, 45 and 60 give exactly 0.003472 through 0.041664. That pins bit-equality at compile time rather than trusting it.

For closing, a function that returns the decision reads more clearly than one that sets an out parameter. If a question is already open, it raises that question and refuses. If nothing is armed, it allows closing. Otherwise it returns the yes/no answer. One difference needs a look: the old code left CanClose untouched when nothing was armed, and the new code sets it to true. The caller probably passes true in, but I should confirm that.

The tests follow suit. The logout test arms with armAt(12, 30, 0) and checks isArmed. The command-line test reads the fields by object name through findChild and disarms through the new call. The fixture gains helpers to read and set the fields. The sound test finds its components by name and writes an ini file before show() loads the settings, instead of changing alarmSettings afterwards. New tests should cover several things. armAt must fill the fields and arm. A failed button press must leave an armed time whole. The button must toggle without rewriting the fields. Each menu entry must arm at the same time as before.